The "datasheet whose columns cannot be read" failure location, code 00030, is being retired, so no site reports it any more. The location-code test still treats 00030 as assigned and expects 39 sites in use. It should instead list 00030 as a code of no site in use, so that a stale or accidental reuse of it is caught.

The test walks kLocationCodes, which is built from locationcodes.inc. It checks that each code is five digits, distinct and outside a fixed set of unassigned codes. It then requires the number of distinct codes to equal 43 minus the size of that set. Today the set has four members, and the comment credits 00030 to the open-datasheet site. Once LOC_OPEN_DATASHEET leaves the constants header, the table probably loses its entry too. The count would then come out one short and the test would fail. More importantly, nothing would stop 00030 from quietly coming back under some other meaning.

I could renumber the later codes to close the gap, but reported codes have to stay stable so that old failure reports still point at the right place. So I am adding 00030 to the unassigned set, which brings the expected total to 38, and dropping the parenthetical from the comment. The EXPECT_FALSE check now also pins 00030 as absent. I still need to confirm that locationcodes.inc no longer lists LOC_OPEN_DATASHEET and that no caller refers to the removed constant.